Other viewer UI code that calls into the halvik support application has no shared way to turn a failed HRESULT into an error. Each caller ends up writing its own check. The same consistent ComError message, naming the failing support method, should be available to every caller.

Today this file has a `check` helper inside an anonymous namespace. It throws `com::ComError` when `com::failed(result)` is true, with a message naming the support class method and giving `comErrorText`. `FormOnTop` and `Inkey` both use it. Because it has internal linkage, other translation units in `qelm::viewerui` cannot reach it, so new wrappers elsewhere would copy it. I plan to take it out of the anonymous namespace so it gets external linkage. I will also rename it to `checkSupportCall`, because a bare `check` in the namespace is too generic and could clash with other names. Keeping one definition is better than copying it per file, and the message format stays identical.

The signature and behaviour do not change, so the two existing callers only need the new name. A declaration probably needs to go in the module's header so other files can call it; I still need to check which header that is. A test should confirm that a failing HRESULT throws ComError with the "the support class's <method> failed: " prefix, and that a successful one does not throw.